Tests that scan /proc to count child and zombie processes, or to check one process's state, sometimes fail by exception instead of giving a result. This happens when a process ends while its stat file is being read. The reads should tolerate processes that vanish mid-read and treat them as gone or ended, so the tests stop being flaky on busy machines.

Today CountChildren reads each /proc/<pid>/stat through a std::ifstream and builds a string from istreambuf_iterator. ProcessState in the other test file does the same. When the process exits between the open and the read, the kernel returns ESRCH from read(2). The iostream layer turns that failure into an exception rather than an empty or short text. The code that follows already copes with short or empty text: it finds the last ')' and returns early, or returns 0, if nothing usable follows. So the only real gap is the I/O itself.

I'll add a small ReadProcFile helper in both files. It opens the file with open and O_CLOEXEC, then loops on read into a 1024-byte buffer, appending while read returns more than zero. A failed open yields an empty string, and any error or end of file stops the loop, so a vanished process gives empty or partial text. That feeds the existing checks as before. Clearing stream exception masks is an alternative, but plain read(2) makes the error handling explicit. The includes change with it: fcntl.h comes in, iterator goes out of both files, and fstream goes out of the second. A test should show that counting children and reading a process state both survive processes that exit during the scan.